When a host daemon thread is inside a blocking engine call, such as a playback thread's join or the playback queue snapshot, and the interpreter finalizes, the process terminates instead of letting that thread end. These calls should let the thread unwind quietly so that interpreter shutdown stays clean.

In this file, the join binding on PlaybackThread and playback_queue_snapshot both drop the GIL with py::gil_scoped_release around a blocking wait or a lock. When the interpreter finalizes while a daemon thread is in there, taking the GIL back in the destructor ends that thread with a forced unwind. pybind11's guard has a noexcept destructor, so the unwind runs into it and the process terminates. The shared header now offers GilRelease, whose destructor is noexcept(false). I swap it in at both sites so the unwind can pass through. Catching the unwind locally is the wrong fix because it has to propagate. Keeping gil_scoped_release at these two sites would leave the termination in place.

In the snapshot, the finished clips vector sits inside the release scope and is destroyed before the GIL comes back. So an unwind while reacquiring happens after those clips are already freed, which is fine. The other sites in the companion file are converted the same way. A test should start a host daemon thread blocked in join, or one contending for the playback lock, then let the interpreter exit. It should check that the process exits normally rather than aborting.